The layout of the headers is out of step with the code. DbError.h is a core database error type, but it sits among the dataset helpers. The file-import pieces of the weighing module are mixed in with the rest of weighing. Both should be grouped where they belong so the layout reflects what each header is. Every file that includes them, including this stations benchmark, must keep building.

This benchmark runs concurrent weighing stations and reports operations per second, percentiles, refusals, errors, deadlocks and duplicate half-carcass numbers. Today it pulls DbError.h from platform/db/dataset, and ImportacaoArquivo.h and ImportacaoPesagem.h directly from weighing. Once DbError.h sits under platform/db/core and the import headers sit under weighing/import, those paths break. Nothing in the benchmark's logic needs to change; only its include paths do. I could leave forwarding headers at the old locations, but that keeps two paths alive. Updating every includer is cleaner, and other files such as ConferenciaEndereco, GeradorCarcacas and the import tool need the same edits. I also reorder the includes so they stay alphabetical.

The build system probably still lists the old paths, and that needs a look. The check here is simply that everything compiles. Beyond that, the benchmark should run and print the same stations_ENGINE_ lines as before.